Today a line counter counts every file it selects, so files that appear more than once under the scanned roots are counted once per copy. Vendored or copied trees then inflate the totals. Users want a --unique option that leaves out copies of files already counted.

SelectionChoices already carries the command line's filters: skipBinary, skipGenerated, maxSize, filesFrom, rev and the rest. It is checked and turned into one plan per ROOT before any counting starts. Nothing in it says whether duplicates should be left out, so every copy is counted. I want a plain bool unique, defaulting to false so current output stays as it is, next to the other exclusion options. The header comment lists the options that leave files out, so --unique belongs in that list too. It is a selection choice, not an output option: it decides which files count.

Other work is still needed. The argument parser has to set the field, and the plan has to carry it into the scan. The scan must recognise a copy by content, probably with a hash, and comparing sizes first would keep that cheap. "Counted before them" depends on walk order, so the order needs to be deterministic, probably also across ROOTs. It also needs a look how this interacts with --rev and --files-from. Tests should check that two identical files count once, that the first one in order is the one kept, and that the totals are unchanged when --unique is not given.